Right now the worst-run and market-timing analyses of a wallet series can only be stopped through the program-wide abort. A caller that is about to change or free the data those workers read has no way to stop just those two analyses. It also cannot tell whether an analysis finished or was cut short. In market timing, a run that did not fit leaves cleared risk/reward that can be taken for a real result. I want per-series, per-analysis stopping that waits for the workers, never reports a stopped analysis, and keeps the curve workers running.

Today the risk-reward and market-timing workers loop while Aborted() is false, and RunWallet checks the same global flag each week. The only way to stop them is the program-wide abort, which also stops curve work and can be cleared before the last worker ends. The done callback then reports as if all went well. A new owner such as the performance timing object, which the main form frees before FPerformance, needs to halt only this series' analyses before it changes or frees the input. So I'm adding per-analysis stop flags, FRiskRewardStop and FMarketTimingStop, that the workers check next to the global flag at each item and each week. RunWallet returns false when a stop ended it early, and the worker then records FRiskRewardAborted or FMarketTimingAborted. The done path probably has to check that flag so a stopped analysis never reports, even if the global flag has since been cleared.

AbortAnalyses, AbortRiskReward and AbortMarketTiming set the stop, wait for the workers and must leave the curve threads alone. The flags probably need resetting when a new calculation starts. TMarketTimingItem also gets a Computed flag, because a run that does not fit keeps zeroed risk and reward, and statistics such as max-reward or max-mar must skip it. Tests should check that an aborted analysis never calls its done callback, that curves still finish, and that items that were never computed are left out of the timing statistics.